The cloud simulator's fault switches can drop a connection, cut a media body short, ignore ranges or leave out the length. They cannot make a reply slow, stall, reset part way, answer a range with an odd status, or return huge, deeply nested or arbitrary-byte API bodies. Clients need tests against these failures: timeouts, retries, and parser limits.

Today the test-side fault struct, CloudSimFault, carries cutAfter, ignoreRange, noLength and times. ToJson turns it into the JSON the simulator reads. I am adding one field per new behaviour. For pacing and part-way failure there are bytesPerSecond, stallAfter with stallMs, and resetAfter. For media ranges there is rangeStatus. For API bodies there are padTo, nestDepth and bodyHex. Each gets a default that means "off", and ToJson writes a field only when it is set. stallMs goes out only when stallAfter is set and stallMs is above 0. When stallMs is 0 the simulator falls back to its own 10-minute stall.

The simulator needs the socket to notice a client leaving during a stall and to reset a connection. The HTTP library does not hand it to the handler, so the simulator finds it by local and remote port. A test should use raw HTTP/1.0 reads, so that an orderly end and a reset can be told apart. It should check that a paced body takes at least the expected time and arrives in full. It should also check that a stall ends after stallMs and that a reset reports an error.